Label printing jobs and the ZPL printer need a set of label "routines" handed to them. This is a RotinasEtiqueta object: the bank version in tests and benchmarks, the shell version in the widgets test. It adds noise at every call site and lets callers pick a variant that differs from what production uses. The label engine should reach the database and station settings directly. Creating a label job or a ZPL printer should then need only the job, its screen and its output.

Today TGeraEtiquetaTesteira::CriarEtq takes a fourth argument, a std::shared_ptr<RotinasEtiqueta>, and falls back to RotinasEtiqueta::atuais() when it is null. The job stores it in m_rotinas and passes *m_rotinas into CatalogoParametros::Monta and into the ImpressaoZPL constructor. So every benchmark and test builds a RotinasEtiquetaBanco, or a RotinasEtiquetaShell in the widgets test, just to satisfy the signature. In this benchmark file, BM_ImprimeEtiquetaZPL builds a RotinasEtiquetaBanco for ImpressaoZPL, and BM_CriarEtqAteUltimoByte makes a shared one and passes it to CriarEtq on every iteration. The seam adds no real variation. The engine already talks to the database through vorna::db, as ConsultaProducao's replacement by vorna::db::valor elsewhere suggests. So I'm dropping the parameter rather than keeping it with a default. A default would leave a second path alive that nobody should take.

CriarEtq keeps the screen argument, and a null screen still falls back to TelaEtiqueta::atual(). Only the routines go. Here that means dropping the RotinasEtiquetaBanco include, constructing ImpressaoZPL with just the output, and calling CriarEtq with three arguments. The test fixtures and the other benchmark get the same edit. The ZPL unit test loses its rotinas member. Any remaining user of RotinasEtiqueta::atuais() or the RotinasEtiquetaShell header still needs a look. A test should pin down one thing: the station resolution is still read from the database. Per the comment here, a station with no row should still give 203 dpi.